Saving a large configuration builds the whole text in memory before any of it reaches the disk. That costs a full copy of the content and can fail when memory is short. The save should stream the text to the file as it is produced. It must keep the same guarantee: either the new content lands whole, or the old file stays untouched with no leftover temporary file.

Today ReplaceFileContent takes a finished std::string. The archive writer therefore counts bytes with SizeSink, then builds the full text in a reserved StringSink, so the whole text sits in memory at once. The temporary-file path (rename on POSIX, MoveFileEx on Windows) never needs the whole content. It writes sequentially and then renames. Only the in-place overwrite needs the content held, because it must be able to write the content again.

I plan to add an overload taking a producer that hands pieces to a writer callback, and to call the producer at most once. The rename path streams straight into the temporary file. The fallback collects everything with a small helper (ContentInMemory) and keeps its in-memory behaviour. That helper reports failure of the producer or of memory. The string overload stays as it is. On the archive side, the two sinks are replaced by a sink that flushes fixed-size pieces. A test should show two things. First, a producer that fails after writing partway leaves the old file byte-for-byte with no extra entry in the folder. Second, a successful save keeps the pieces in order.